The tool's output can carry DEL and C1 control characters, such as U+009B, which terminals read as CSI, straight to a terminal. They come from outside text: a JSON document that escapes only C0, or a report that quotes a value from a file. Whatever is written, these characters should go out escaped as \u00HH, which JSON reads back as the same character. Line breaks and table tabs must stay as they are.

Today every write goes through write(stream, text). It either hands the text to the installed outputSink or calls writeStandardStream, and it passes the text on unchanged. Messages and lines already escape outside text through visibleText. A JSON document does not: QJsonDocument escapes only C0, so DEL (0x7F) and the range 0x80–0x9F leave raw. Fixing each caller would miss some, so I filter inside write itself, where every path meets. There I replace each character from 0x7F to 0x9F with "\u00" plus its uppercase hex. This is the same form JSON decodes back to that character, so documents stay valid and round-trip. C0 is left alone, so newlines and tabs survive, and JSON has already escaped its own C0.

The filter has a fast path: if std::none_of finds no such character, the text is returned untouched. Otherwise a copy is built. The header comment on output should also note this rule. A test should check three things. A string holding U+009B and U+007F comes out as \u009B and \u007F. Plain text and tabs or newlines come out unchanged. A JSON document written with such a value still parses back to the original character.